Printing a report over a large grid is slow. The report reads every row through the model's pages, and each page runs its own statement at an ever larger offset, so the cost grows with the length of the list. Changing the sort order also recounts the whole selection for nothing. Reports should read all rows in one pass in the grid's order, with progress and cancel. Counts and sums should stay valid while only the order changes.

Today LazyTableModel::reload always runs "select count(*) from" the source, even when setOrderBy only changes the order. Rows come only through page(), which issues "limit … offset …" per page. The report data set copies every row and column through read(r, c), so reading to the end of a long selection costs a statement per page, each skipping more rows than the last. I'll give the model forEachRow. It takes a list of field indexes (empty meaning all) and a callback that returns false to stop early. It steps one statement forward in the current order and throws DbError, so the report copy is one pass over only the columns the layout needs.

I'll also add a selection() counter. It is bumped in clear() and in reload() when recount is true, but not on a pure reorder, so callers can keep counts and sums across sorts. reload(false) skips the count query only when m_names is already filled. Otherwise, e.g. on the first load, it still has to count. Paging from the end in reverse order also needs reverseOrderClause. It flips the sort column and each tie-break term: "desc" is dropped, "asc" becomes "desc", and a bare term gets " desc". Tests should pin these down: selection() is unchanged after setOrderBy but changes after refresh and clear, forEachRow yields the rows in sort order and stops when the callback returns false, and the reversed clause for mixed asc/desc tie-breaks.